The main window header doesn't match the project's formatting style. Access specifiers like public, public slots, protected and private sit flush at column zero, and the trailing comments in UrlMenuOutcome are mis-aligned. Reformat it to the house style so the formatter leaves it alone and later diffs stay clean.

The CMainFrame declaration puts its access labels at column zero: public, public slots, protected and private. The trailing comments on the three UrlMenuOutcome fields (deleted, title_changed, skip) sit one column further out than the formatter places them. That is what the configured formatter flags. Other files are being brought in line at the same time: re-wrapped call arguments, re-aligned comments in CommandContext, and a comment spacing fix in a test. So I apply the same style here. That means indenting access specifiers by two spaces and pulling the trailing comments in to the formatter's column.

This is whitespace only. No declaration, signature, default value or member order changes, including kDoneBoxMs, the override set and the slot declaration. Moc output and behaviour stay the same. I won't hand-tune anything beyond what the formatter would produce, or it would just be undone. There is nothing to unit-test. The check is that the build still compiles and that a formatter run over this header reports no changes.